Several settings pages keep file-local constants with generic names. The phone book page, for example, has "OptionFields" and "PhoneCount", and sibling pages have "SoundFields", "LedFields" and "WordField". When reading or searching across pages, it is hard to tell which page's columns or limits a name refers to, or what "count" means. Rename these so each says what it describes. Behaviour must not change.

In the phone book page, an anonymous-namespace list called OptionFields holds the four checkbox columns (_ConfermaRisposta, _AccessoDiretto, _ResetAutomatico, _TelProg). DBGrid3DrawColumnCell uses it to draw checkbox cells, and DBGrid3CellClick uses it to decide whether a click inverts a numbered flag. PhoneCount, which is 8, bounds the phone ids that titleEventPhoneColumns maps onto _Tel%1 column titles in DBGrid32_. Both names are vague. "OptionFields" does not say these are phone options, and "PhoneCount" reads like a count of records when it is really the fixed size of the phone book, the highest valid id. I'll rename them to PhoneOptionFields and PhoneBookSize. I'll do it alongside the same tidy-up in the peripherals page (sound/LED switch fields and the switch predicate) and the vocabulary page (word field and user-word record bounds), so every page reads consistently.

This is a pure rename. The constants stay in the anonymous namespace, so nothing outside the file can depend on them, and I only need to update the three uses here. The bounds check 1 ≤ phone ≤ 8 stays exactly as it is. I'll keep it a rename rather than merge these lists into a shared header, since each page's set is private to it. No new test is needed beyond confirming the build and that the existing grid behaviour is unchanged. That means checkbox drawing and toggling for the four option columns, and titles for phone ids 1 through 8 only.